The crash-safety test for damaged records mended in place at opening stops a child before every operation of the mend, both by a kill and by a power cut. The mend makes several hundred operations, so this single test runs long and can time out on a loaded machine. The every-operation kill and power-loss loops should be able to take only a chosen interleaved share of the operations. A long run could then be split into several short tests that together still stop at every operation. The default must stay the whole run.

Today `runKillLoopAtEveryOperation` and `runPowerLossAtEveryOperation` each build a `Runner` with a fixed name. Each fills a target list with every k from 1 to `referenceRun().events` and hands it to `stopAt`, with a plain `Stop{}` for kills and `Stop{Action::powerLoss}` for power loss. There is no way to ask for part of that range. A caller with a long workload has only two options: run everything in one test or not run it at all.

I'll add a small `OperationShare` with an `index` and a `count` that default to 0 and 1, so that existing callers get the whole run unchanged. The share is interleaved: it keeps the operations whose k % count equals index. I prefer that to contiguous ranges. Each slice then samples the whole run evenly, and slices of the same count need no knowledge of the run length to divide the work.

Both functions need the same two helpers. One builds the target list from the reference run. The other builds the loop name. The name keeps "kill at every operation" and "power loss at every operation" exactly when count is 1, and otherwise appends the modulus and remainder so that reports from different slices can be told apart. Because k starts at 1, with count 2 the share {1, 2} gives odd operations and {0, 2} gives even ones. With count 1, index 0 matches every k. An index outside 0 to count−1 would select nothing, and a count of 0 would divide by zero. Callers are expected to pass sensible values.

The header declarations take the new parameter with a default. The damaged-records test splits into four tests: kill and power loss, each at odd and at even operations. The plain `expectCrashSafe` check stays as its own test. Together the four tests should stop at every operation that the old single test covered.